The listener treats a browser that signed in here before like an unknown visitor until it signs in again, even when it still holds a good sign-in token. Such a browser should pass the listener's door the way a signed-in user's does, while forged, foreign or expired tokens still do not count.

Today TokensNavegador reads a cookie only through DaConta. That checks a token for one named account, so the listener has no way to ask whether a cookie holds any token signed with this data folder's key and still inside its days. I want a method that walks the same pieces DaConta splits the cookie into, capped by kMaxContas, and returns true at the first valid one. The server module can then set the application's knownDevice hook from it. That hook pulls the QVNAVEGADOR cookie and shifts "now" by the application's clock offset, so tests that move the clock also move token expiry. The cookie name moves into TokensNavegador as kCookie so both places share it.

The test in this file should pin down several cases. A fresh token of any account counts. Junk placed before the separator does not hide a good token. Empty, garbage and truncated cookies fail. The token fails at agora_ plus kValidade, and a different data folder's key rejects it. A server-level test should check the hook end to end.